Several source files in the MIDI drum path, plus its tests, header, reader, C entry point and command-line setup, no longer match the project's formatter. Some lines run past the column limit, a one-line loop body lacks braces, and one include is out of order. Bring them into line so a formatter run leaves them untouched and real edits are not buried in reformatting. Behaviour must not change, and the General MIDI drum key mapping in particular must keep every key it maps today. That mapping should also stay easy to read and check against the standard.

Most of this is mechanical. In the tempo code, the `std::upper_bound` call in `TempoMap::TimeAt`, the SMPTE string in `DivisionText`, the bad-sample-rate `Failure` in `PlanMidi`, and the `maps.emplace_back` guard all run past the width the formatter enforces. The loop in `MergedTempos` puts its `all.insert` body on the same line as the `for`. I re-wrap the long expressions and give that loop a braced body. None of these touch the logic. The stable sort, the saturating arithmetic and the condition `base.smpteTickTime == 0 && !sequential` all stay exactly as they are.

The one real decision is `GeneralMidiDrum`. Today it is a switch that stacks several `case` labels on one line, such as `case 35: case 36: return DrumKind::kKick;`. That layout reads well as a table, but the formatter will not keep it. It would put every label and every return on its own line and turn a compact mapping into a long column that is hard to check against the General MIDI chart. I could fence the switch off from the formatter, but that leaves a hand-kept island the formatter never checks. So I am replacing the switch with a constexpr array of key-and-kind pairs and a short loop that returns the kind for the first matching key, or `std::nullopt`. The formatter lays the array out as aligned columns, and it stays dense.

The table also lets me order entries by meaning. Each kind's standard General MIDI key comes first, followed by the alternates that files actually use. Kick lists 36 before 35, and snare lists 38, then 40, then 37. A comment says that 40 turns up more often than 38. The order carries no weight for lookup today, since each key appears once and the scan returns on the first match. I still want it to read as "standard key, then alternates", because anyone checking the mapping, or probably any later code that needs a kind's canonical key, can read it straight off the table.

The risk is dropping or moving a key in the rewrite, so I check every key. Kick is 35 and 36. Snare is 37, 38 and 40, and clap is 39. Closed hi-hat is 42 and 44, and open hi-hat is 46. Low tom is 41, 43 and 45, mid tom is 47 and 48, and high tom is 50. Cowbell is 56, ride is 51, 53 and 59, and crash is 49, 52, 55 and 57. That is 23 entries, and every other key falls through to `std::nullopt`, as the switch's `default` did. A linear scan over 23 pairs costs nothing for a per-note lookup. This probably holds as long as user `--map` entries are handled before this fallback, which I still want to confirm in `AddKeyMapping` and its callers.

The same formatter pass reaches the other files. In the tests, the `Tempo` byte list, the `Summary` string, a `ReadCase` expression, the `Uint128` value table and an `EXPECT_TRUE` line need re-wrapping. The `MidiPlan` field comments need re-aligning, and so does an error string in `ReadMidi`. The nested ternary in `KettorinComposeMidi` needs re-indenting. The command-line setup has an `<span>` and `<string>` include pair out of order and two `add_option` chains that are too long. None of these change behaviour.

For tests, the existing suites for reading, timing and `Uint128` should pass unchanged, since nothing they exercise changes. What I most want pinned down is the drum table itself. A test should walk keys 0 through 127 and expect exactly the 23 keys above to map to their kinds and every other key to give no drum. That keeps the rewrite honest and catches any later slip in the table.